Several GUI test classes (the operator screens tests, the password/login tests, the privacy screen tests) each carry their own private copy of the same small helper. The helper finds a named child control in a window and stops the test program at once if the control is missing. The copies are identical and drift is only a matter of time. The lookup should exist once, in the shared test support code, so every screen test uses the same behaviour. A renamed control should still be reported by name rather than crashing later.

Today each of these test classes declares a private static template, `in`, defaulting to QLineEdit. It calls `findChild<T *>(name)` on the window, calls `qFatal` with "no control %s" when nothing comes back, and otherwise returns the child. The operator screens test, the login/password test and the privacy screen test each hold the same body word for word. The shared test support header already offers free helpers the tests call directly, such as `TypeInto`, `ClickControl`, `RegisterEvents` and `FileBytes`. Only this lookup has stayed private and duplicated, probably because it started as a local convenience in one test and was copied into the others.

The need is plain: one definition instead of three. A fix to the message or the lookup should then reach every test. I move it into the shared header as a free function template with the same signature and the same QLineEdit default. I give it a name that says what it returns, `Control`, to match the naming of the other free helpers there (`TypeInto`, `ClickControl`). A bare `in` at namespace scope would be too vague a name for something visible to every test file. The function also needs a comment explaining why it aborts instead of returning null: a renamed control gets named at once, not discovered later through a null dereference.

I keep it as a header template rather than a non-template function with a cast at each call site. Callers ask for ClickableImage, ListBox, QComboBox, QPushButton, QLabel, QPlainTextEdit, QCheckBox and plain QWidget. The typed return keeps calls like `->lines()`, `->isChecked()` and `->text()` as they are. The default type needs QLineEdit declared in the header, and a forward declaration is enough there. Calling `findChild<QLineEdit *>` still needs the complete type, so each test that uses the default must include QLineEdit itself. These tests already worked with QLineEdit in their own private copies, so they probably do. `qFatal` and `qPrintable` need their Qt declarations in the header, and I still need to check that it pulls them in.

Every test then swaps `in(...)` for `Control(...)` and `in<X>(...)` for `Control<X>(...)`, and drops its private copy. The login test's own `typeInto` and `click` helpers use the lookup too, so they switch as well. After the rename, one QCOMPARE line in the operator test grows past the line width and gets wrapped. No behaviour changes: the same `findChild` search, the same fatal message text, the same default type. There may be more test files with a copy of `in`, and I should search the project for them so none keep a stale duplicate.

The edge cases are the ones the helper already covered. `findChild` searches recursively by default, so nested controls are still found. A control of the right name but the wrong type still counts as missing and aborts. Two controls with the same name still return whichever `findChild` finds first. Moving the function changes none of that.

No new test is really needed. The existing suites exercise `Control` on every path the old helper covered: the login box focus and emptiness, the OK button's enabled state, the operator list lines, the privacy preview labels. If they pass unchanged, the move held. A deliberate check that a missing name aborts would kill the test process, so it is not worth adding to a normal run.